The procedure-statement tests for VORNAK set up fixture data sets named after a vendor's sample library ("SASHELP.AIR", "WORK.AIR") with an "AIR" variable. The fixtures should use neutral, project-owned names instead, such as a generic sales data set in an example library, while testing exactly the same parsing behaviour.

IntegerOptionsAndDataSet registers WORK.AIR and SASHELP.AIR, each with DATE and AIR columns. It then parses "VORNAK DATA=sashelp.air;" and checks the option-values record that hangs at 0x50 of the statement record. IdStatementFillsTheProcedureSlots registers WORK.S with AIR and DATE. None of the assertions depend on these particular names. They only need the data set to exist and to carry the columns the ID cases refer to. So I can rename the fixtures to WORK.SALES and EX.SALES with DATE and SALES, and rename the AIR column in WORK.S to SALES, and the tests keep their meaning.

The DATA= text in the parsed statement must change to ex.sales, so that it resolves to the newly registered data set. The lowercase form stays, which keeps the case-folding lookup covered. Column order in WORK.S stays the same: the renamed column comes first and DATE second. I still need to check the Case tables further down for any id or options string that names AIR. Any such string needs the same rename, or those lookups will fail.